The keyboard tests for the main window have grown heavy. They carry unused includes and small helper structs that exist only to group a few values. Test case tables have fields that say the same thing twice, and some cases probably repeat what a neighbouring case already checks. I want the file shorter and easier to read. It should keep checking what matters: typed moves, clicked moves and chat moves send the same packet, give the same record and show the same picture; picture keys act as clicks; received moves are announced. Reviewers should see the intent at a glance.

The typed-moves test runs each case three ways: two clicks, the move field and the chat input. Today it collects each run into an Outcome struct built by a fixture helper, Take(), that exists only for this one test. It then compares the three runs field by field: sent size, type and text, record and screen. The case table also has a name string and a setUpSilver flag. But setUpSilver is 1 exactly when promoteAnswer is non-zero, because only the silver cases ask about promotion. So I can drop the flag and test promoteAnswer instead. I can also drop the name and trace by c.field, which already tells the cases apart. The comment on promoteAnswer must then say that a non-zero answer also means the silver is set up on 4四.

I won't keep Outcome. I'll hold three plain arrays, sent, record and screen, indexed by way. The first run is still checked against the expected packet: one PKT_MOVE whose text is Utf8ToSjis(c.sent). The other runs are compared to it whole. This depends on CFakeLink::Sent getting a defaulted operator== in the fake-link header. With it, sent[way] == sent[0] compares whole vectors, so it also covers handle and except, not just type and text. That makes the check stricter, which is what I want, since all three ways should produce exactly the same send. The two field checks after typing into the move field, status text and field text, can be joined into one: their concatenation must be empty.

In PictureKeysActAsClicks, the Snapshot struct with a hand-written operator== is just a tuple of the screen image, the settings dialog's runs and AutoplayRunning(). std::tuple already compares element by element, so the lambda can return a tuple, and a one-line comment keeps the meaning. The accessibleName check on each key probably belongs with the tests that require every control to have a name. That needs a look before I drop it, so that naming is still pinned somewhere.

In ReceivedMovesAreAnnounced, the told lambda writes out the vector-of-pairs type three times. A local alias, Heard, plus a direct test of *said instead of a separate wanted flag, says the same thing in two lines.

Some table rows look redundant. In DoubledMoveMarkIsChat, the full-width doubled slash row exercises the same rule as the ASCII "//7g7f" row. In MoveListNotationIsForDisplayOnly, the USI row adds a third notation to a check that Western and Japanese already show: the list notation changes only the display. I'll remove those rows. It is probably worth confirming that full-width mark handling and USI display are covered by notation tests elsewhere.

Once Take() and the other helpers are gone, the includes for QAbstractItemView, QAccessibleEvent, QPlainTextEdit, net/game_socket.h and ui/board_view.h look unused here. I'll remove them and let the build confirm it. The tests should still pin down three things. Each way sends exactly one identical move packet with the expected text, and a promotion typed is not asked about. The record and the screen match across all three ways. A picture key's click changes the picture, the settings runs and the replay state exactly as a mouse click does.